On PostgreSQL, the quick lookups that resolve a typed name into a single key (address, category, member, customer, product, center) always run the case-blind LIKE. This happens even when the typed text has no letter with a case at all, such as Hangul names, digits or codes with dashes. The database then folds every value it reads for nothing. The full search screens should instead pick the plain LIKE whenever it gives exactly the same rows. These lookups should make the same choice, so the rows found stay identical and Korean and numeric lookups are cheaper.

Today every Find* function in this file builds its WHERE clause through the local `like(column, param)` helper. That helper always asks `Db::main().dialect().likeOp()` for the operator, followed by the escape clause. On PostgreSQL that operator is the case-blind one, so a lookup of "가나" against D_NAME_H, G_NAME or C_NAME folds every row's value even though Hangul has no case to ignore. The helper only sees the column and the bind name, never the text the user typed, so it cannot make a better choice.

I want the operator chosen from the typed text, in one place shared with the search screens. The screens build their LIKE in `SearchSpec::build`, and I am giving SearchSpec a static `likeOperator(dialect, text)` that both callers use. Rules duplicated here would drift apart from the screens over time. The rule is simple. On SQLite it keeps `likeOp()` unchanged. On PostgreSQL it returns plain LIKE only if no character of the text changes under `toLower` or `toUpper`, is a mark, or is a surrogate. Otherwise it keeps `likeOp()`.

The edge cases are why the rule is that strict. A capital such as İ folds into i plus a combining dot. A typed combining dot on its own could therefore match "İstanbul" case-blindly but not plainly, so marks must keep the case-blind operator. Surrogates are checked one QChar at a time and cannot be judged that way, so they fall back as well. Letters beyond ASCII with a case, such as Ä, still go through `likeOp()`. Signs like % and -, digits and Hangul are the cases that switch. A text that mixes cased and caseless characters, like "bc가", stays case-blind because one cased character is enough.

In this file the change is small. `like` takes a third argument, `text`, and each call passes the raw typed text, not the pattern from `contains(text)` or `startsWith(text)`. The decision is about what the user typed, and the wrapping % plus escaping add nothing with a case anyway. That covers FindAddress, FindCategory, FindMember, FindCustomer, FindProduct and FindCenter. FindMember and FindCenter compare two columns against the same text, so both calls get the same operator. The equality comparisons on codes (`:CD2`) are untouched. So are `restrictToUser` and the customer center filter, which I don't modify. The helper still appends the `Dialect::likeEscapeClause()` suffix as before.

I considered keeping `like` as it is and switching the operator through the dialect itself. But `likeOp()` is also used where no typed text is at hand. It also stays the reference the test compares against, so it should keep meaning "case-blind". Passing the text through the helper keeps the choice local to the call that knows it.

The test to write compares, for a set of names and typed patterns, the rows found through the new operator choice with those found by the case-blind `likeOp()` directly. The names should include ÄBC and äbc, İstanbul and a decomposed i-dot, Hangul, a mix like ABC가, digits with a dash, Straße and STRASSE, and a literal percent. The patterns should cover pure Hangul, digits, a dash, ASCII, ä, a lone combining dot, ß, a percent sign, i, and a mixed one. The list of keys must match for every pattern. Driving it through SearchSpec pins the shared rule. The Find* functions here probably deserve a spot check that a Hangul lookup still resolves to its unique key.